Before an atomic write, the clean-up of leftover temporaries opens every entry whose name matches a dead writer's temporary, just to check its lock. If such a name holds a FIFO, the open lets a waiting writer through. If it holds a device, the open wakes the device. The clean-up should only look at entries that are not regular files and never open them. A FIFO under a leftover's name should stay in place with its writer still waiting.

Right now RemoveLeftovers opens each matching name with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then checks the lock and compares the stat of the opened file against the name. O_NONBLOCK keeps us from hanging on a FIFO with no writer. It does not stop the open itself from happening, though. A writer blocked on that FIFO is released, and a device node gets its open handler run. The type check comes too late, because by then the open has already taken effect.

So I'll add a helper, OpenLeftover, that first takes the name with O_PATH | O_NOFOLLOW. That opens nothing, so nothing on the other end notices. I fstat that descriptor, and only when it is S_ISREG do I open it for reading through /proc/self/fd. That way the file I open is exactly the one I looked at, and no second lookup of the name can race in something else. When /proc is missing the open fails with ENOENT, and I fall back to opening by name. Then I accept the result only if its st_dev and st_ino match what I looked at, and otherwise close it and return -1. Anything that is not a regular file gets -1, so the caller's existing `continue` skips it and leaves it in place. The caller's lock and stat checks stay as they are.

The test makes a FIFO under a leftover name such as ".Game.ini.tmp-BBBBBB" with a writer waiting on it. It then runs WriteFileAtomic and checks three things. The writer never met a reader. The FIFO still exists. Game.ini holds the new content. The test skips on disks that cannot make FIFOs, and it uses a deadline so it cannot hang.